When the unattended pass runs as a service with no display, a failure box still waits out its countdown before it closes itself. Nobody can ever see it, so each box stalls the pass for nothing. Without a display, such boxes should get their harmless answer right away.

Today the UnattendedBoxes guard sets a process-wide atomic countdown, g_unattendedSeconds, and restores the previous value in its destructor, so guards nest. execBox shows the box with that countdown and answers with the harmless choice (OK or Cancel) when the time runs out. The guard has no idea whether anyone could be watching, so under the service a failure still waits out the full kUnattendedBoxSeconds. I am keeping the countdown for sessions with a screen and adding a second atomic flag to the guard. It is set only when the caller asks and the seconds are positive, and it is restored the same nesting-safe way. When the flag is set, execBox counts the box as closed and returns the timeout answer without showing it.

The caller decides "no display" from QGuiApplication::platformName, treating offscreen or minimal as headless. Doing that check in the timer code keeps the dialogs module free of platform checks. The unit test should pin three things: confirm returns false at once, message returns quickly, and the closed count still goes up. After the scope ends, the flag should be back to false. The e2e test that expected the minute-long wait now has to expect a fast finish.